Restoring a plugin state whose layers use custom waves rebuilds every wave each time, even when the incoming state holds exactly the waves already loaded. Hosts can call setChunk repeatedly with the same or nearly the same block, so this turns a cheap restore into a full rebuild of large wave tables and makes restores slow. A restore should rebuild only the wave slots whose content actually differs: an identical custom wave should be left alone, while any real difference, down to a single bit, must still be picked up.

Today `VoiceDef::Staged::WavesChange` reads each slot's `WaveHeader` and reports a change if the kind, length or level count differs, if `current` has no storage, or whenever the slot's kind is `kWaveCustom`. The header alone cannot tell two custom waves apart, so the code gives up and treats every custom slot as changed. `Apply` then loads the waves into `waveDef` slot by slot through `waveDef.Load`, rebuilding all four even when only one differs.

I want one predicate, `SlotHolds`, that both places use. It keeps the header checks (storage, kind, length, levels). For a non-custom kind that is enough, as before. For a custom wave it also checks that the byte count equals `kWaveHeaderSize` plus `length` floats, then reads the stored samples with a `StringReader` and compares them with level 0 of the current definition. Level 0 stores the four slots interleaved, so sample i of a slot sits at `levels[0][4*i + slot]`. I compare with `memcmp` rather than `==` so the test is bit for bit: NaN never compares equal to itself, and -0 equals +0, and neither should decide the result. Comparing the samples directly needs no extra stored state, unlike keeping a hash beside each slot. I still need to confirm that `Load` writes the stored samples into level 0 unchanged. If it normalised or converted them, this comparison would never match, and I would have to compare against something else.

In `Apply`, each slot that already holds its wave is skipped, so a state that differs in one slot rebuilds only that slot. Tests should cover four cases: restoring over itself rebuilds nothing; changing one custom wave rebuilds only that slot; a one-bit difference in a sample is detected; a wrong byte size counts as a change. The restore benchmarks should time restoring over itself, over a state with other waves, and alternating with the default state.